The test suites each carry their own copy of the same helpers. One runs a test in a fresh temporary working directory, the other builds an argument vector with a non-null entry after the last argument. The copies have started to drift apart. Both speech and kelvo test code should share one version of each, so fixes and behaviour stay consistent.

Today the InitHmm fixture derives from testing::InTempDir inside namespace speech. Its Run helper builds its own vector of char pointers from the argument strings. It appends a static poison string, "-not-an-argument", after them and calls InitHMM with the argument count, so that reading past the count would show up. The frontend tests have a near-identical ArgVector whose sentinel is "-read_past_the_end". They also have their own WorkDirTest, and kelvo's InWorkDir repeats the mkdtemp and chdir logic a third time. I am moving the temp-dir fixture into a shared test_support namespace and pulling ArgVector into a shared header.

Here Run just wraps the moved arguments in test_support::ArgVector and passes Count() and Data(). The ArgVector has to outlive the call, and it does, because it is a local. The sentinel text changes for this suite, which is fine as long as InitHMM does not recognise it as an option. Verification's base class also needs the new namespace. The existing InitHmm tests should still pass unchanged, which shows the count-bounded read is still being exercised.